The Receive group now has a choice of what stays on the server, but the keyboard tab walk expected for the connect page does not include it. The expected order must place that choice right after the allow-plain-login box and before the check interval, so keyboard users reach it where it sits.

kWalks lists, page by page, the widget names that Tab should visit in turn. Page 0 runs from inHost through the receive fields, then inAllowPlainLogin, then straight to inCheckMinutes and on to the outgoing fields and keyringcheck. The connect page now builds the server-mailbox rows through buildServerChoices, called before buildCheckControls. It also gives inOnServer an entry in the receive access rows and a mnemonic between plain login and the check interval. So Tab should reach inOnServer between inAllowPlainLogin and inCheckMinutes, and the walk must say so or it no longer matches the window. I insert that one name there and rewrap the initializer. The order of every other name stays the same.

I leave inKeepDays out. It is enabled only for "Keep for days", and the default is deleting after storing. It is probably skipped the way the comment says inSignIn is while disabled. The walk test should pin down that inOnServer follows the plain-login box exactly, and that nothing else moves.